When writing a new folder is interrupted, it can leave behind a staging folder that later runs never clean up. This happens in two cases. One is after the marker inside it has been removed but before the folder is renamed into place. The other is after the folder has been opened to other readers, because the sweep then no longer accepts it as ours. Any interrupted write, at any step, should leave something the next run recognises as ours and finishes removing. Folders that belong to someone else, or that are still being written, must still be left alone.

Today the marker lives inside the staging folder. `mark` creates it there with O_EXCL and holds it under flock. `unmark` deletes it before the folder takes its final name, because on Windows a folder cannot be renamed while a file inside it is open. `sweep` accepts a leftover only if it is a real folder that we own, with mode bits `& 077` equal to zero, and with a readable, unlocked marker inside whose content matches. Removal goes through `remove_marked`, which deletes the marker last.

That leaves two gaps. First, between `unmark` and the rename the folder has no marker, so a run that stops there leaves a folder `sweep` calls foreign for good. Second, `open_to_others` widens the folder's permissions before the rename, and then the `077` test rejects it. Both come from the same design choice: the marker sits inside the thing it vouches for, and the checks assume the folder stays private the whole time.

I will move the marker out to sit beside the folder, named `<staging>.marker`. It is made first, before `make_private_folder`, and removed last, after the rename or after the failed folder has been deleted. That way a stop at any step leaves the marker wherever it leaves the folder, and the Windows rename restriction no longer matters. `mark` and `unmark` will take the marker's own path. `mark` will report an existing name as a conflict, as `make_private_folder` already does.

The folder check relaxes from "private" to "writable by nobody else" (`& 022`). Only we could have put anything in a folder that no one else can write, and `remove_all` removes links rather than following them. I considered keeping `remove_marked`, but its main job was to delete the inner marker last. With the marker outside, a plain `remove_all` of the folder followed by unlinking the marker gives the same ordering. So `remove_marked` goes, and the `Staging` guard in the shared code holds the `Marker` and its path instead. On failure the guard removes the folder and then unmarks, but only if the removal succeeded. Once the folder has been placed, the guard only unmarks.

`sweep` now has more states to tell apart:
- Neither the folder nor the marker exists, which can happen because `sweep_unfinished` finds names through either one. I add `Found::none` for this.
- The folder is there but its marker is missing. This is foreign.
- Only our marker is there, unlocked and matching. Its writer stopped after the rename, so I unlink the marker and return `none`.
- Both are there, and the folder is ours. I remove the folder and then the marker.

The marker is judged before the folder, so a marker that is locked (its writer is running) or says something else still wins. `sweep_unfinished` has to strip the `.marker` ending and collect names into a set, so that a folder and its marker are swept once. The Windows side needs the same rework and still needs a look.

Tests should simulate a stop at each step:
- Marker alone.
- Marker and private folder.
- Marker and a folder opened to others with a 022 umask.

Each of these should be cleaned up completely. They should also pin down that the following are left alone:
- A folder with no marker.
- A group-writable folder.
- A symlink in the folder's place.
- A marker owned by someone else.
- A marker with mismatched content.
- A marker held locked, which should report `running`.

Finally, a case where removing the folder fails should keep the marker, so the next run can finish the job.